When "read all telegrams" is on and a meter keeps announcing more data but only sends its first telegram again, the program keeps asking until a fixed cap of 16 telegrams. The reading then holds sixteen copies of the same records, and scans and searches spend time on that meter. Such a meter should be recognised as having started its reading over. The reading should end there and keep the telegram(s) read before the repeat, and the log should say why. The secondary search should also check the whole typed pattern first, before it narrows the pattern digit by digit.

The reading-options tests now ask for three behaviours the bus code has to meet. The first is the all-telegrams case for meter 11. This simulated meter always sets the "more follows" flag. Today the test expects sixteen requests and a reading of sixteen telegrams, and it expects the log line "16 telegrams read and the meter announces more: the reading ends here...". The cap ends the loop, but it is a poor signal. This meter sends the same records in every telegram, so fifteen of those sixteen are duplicates that reach the table. In the scan test the cap also means sixteen reads of address 0B.

I want the reading loop to notice the start-over. After the follow-up request (5B), the reply carries the same records as the first telegram, so the reading ends and keeps only what came before. The expected sequence becomes 7B then 5B. The reading has one telegram, and the log says "The meter started its reading over: the reading holds the first 1 telegram(s)...". Matching on the records, not the raw frame, is probably right, because the control and access bytes may differ between the two replies even when the data is the same. I still need to check whether the 16 limit stays as a backstop for a meter that keeps sending new records. Nothing in these expectations depends on it. The scan test then expects two reads of 0B, not sixteen.

The lost-second-telegram case also has to change. Today it adds the address to the fake link's dropOnce right after readSelected. It relies on the first answer already being on its way, so the drop hits the next reply, and that depends on timing. With the bus stack now owning its own waits, I would rather make this deterministic. The fake link can count the frames sent to each address and lose the reply to the nth one. The comment gives the order as SND_NKE, telegram 1, then telegram 2, so the number is 3. I arm it before readSelected, which removes the race. The existing expectation stays: the reading keeps the first telegram and logs that telegram 2 did not arrive.

The setTimers helper goes with the timers. The rig no longer exposes respond, secondary and readAll QTimers to configure, because the stack creates and runs its waits from BusOptions. The helper keeps only responseTimeoutMs, which is the single place the tests set how long a wait lasts.

The search-pattern expectations change too. Each row's list of checked patterns now starts with the pattern itself ("2020202F", "1F1FFFFF", "FFFFFF1F"), before the first narrowed ones. The search should first address the whole pattern and split it only when something answers. An empty range then probably costs one probe and no walk through every digit. The "nothing open" row keeps an empty checked list and finds nothing, so a fully fixed number still makes no selection at all. The found lists stay the same, so the extra first probe must not change what gets discovered, and with fixed digits skipped the right-to-left order must also stay the same.

The tests should pin down the exact request sequence per address, the telegram count in the single reading, and the exact log lines. For the repeating meter, that covers the two requests, one telegram and the start-over message. For the lost telegram, they should check that the drop lands on the third frame and nowhere else. For the search, they should check that the whole pattern is the first one checked.